The planning-right tests that restart the server while two workstations hold planned changes are not precise enough. Their helper that sends orders back to the waiting list acts without asking for the planning right, unlike the "Déplanifier" context menu, which must now ask for it first. The candidate orders include trial orders, and the second test's "other" order may sit on the same line as the one moved. The end checks only count waiting orders, so a wrong order moving could go unnoticed. The tests should mirror the menu and check exactly which orders end up waiting.

Today `OFsPlanifies` in the `TPoste` fixture takes every chart item that is a real order with a line (`CodeLigne >= 0`) and a state before `eoEnPreparation`. `Deplanifier` then calls `PlanifierOF(of, -1, 0)` on each order with no check at all. The context menu's "Déplanifier l'OF" is being made to require `PeutCommencerPlanif()` before it moves anything, the same rule as a drag. A test helper that claims to act "as the context menu does" has to ask the same question, or it exercises a path no user can take.

So in `Deplanifier` I ask `Planning->PeutCommencerPlanif()` before each order and stop at the first refusal. The key is recorded only for orders actually sent to the waiting list, so the returned set stays truthful. Stopping instead of skipping fits: once the right is refused, it will not be granted for the next order in the same call.

In `OFsPlanifies` I restrict candidates to `TUnOfZephon` orders that are not trials (`EstEssai`). A trial order is probably not something the planner moves and saves like a firm order, and it would make the picked "first" order unrepresentative. The `dynamic_cast` lets me read `EstEssai`. Anything that is not that type is dropped, which seems acceptable for this data but is worth keeping in mind.

The larger weakness is the end check. Both tests compare the count of `N_POSTE IS NULL` rows with a number read before the restart plus 10 or plus 2. A count can come out right while the wrong orders moved, for example one extra unplanned and one replanned. It also assumes the moved orders were not already waiting. I would rather read the waiting keys themselves. So I add `ClesEnAttente`, which opens its own attachment, as `Compte` does, so it does not depend on the workstations' connections, and returns the set of `C_OF` with no `N_POSTE`. The assertions become set equalities: before plus B's moved keys in the first test, and before plus A's keys plus the other order in the second. Set union also handles overlap correctly, where the old arithmetic would double count.

In the second test the "other" order was `ofsA.last()`, which may lie on the same line as `ofsA.first()`. Unplanning the first order can shift the rest of its line, so that choice can tangle with A's own change. I pick instead an order whose `CodeLigne` differs from the first one's, reading the list after A's change, and assert one was found (`ASSERT_NE(autre, 0)`). If no order on another line exists, the test fails loudly rather than silently testing the wrong thing.

What the tests must pin down stays the same in intent. After the server comes back, the workstation that lost the right is told and cannot save over the new holder, and B's ten orders are waiting while A's are not. When A is back first, it takes its right back and saves only its own change. The set comparisons now also prove that no other order moved to or from the waiting list in either case. The menu change itself needs no extra test here beyond the helper now following its rule.